The record columns (serial number, date/time, message content, mode, source, FCU, channel) are spelled out by hand in the text-line export, the search matcher, and the CSV, HTML and workbook report writers. Every copy has to be kept in step, so adding or reordering a column means touching each one and risks them drifting apart. The column order and content should be defined once and shared.

RecordTextLine builds its line by hand. It starts with the line number as a string, then appends FormatDateTime, FormatMessageContent, FormatMessageMode, FormatSource, FormatFCU and FormatChannel, puts a comma between each, and ends with "\r\n". The matcher and the report writers repeat the same sequence with their own separators. I am moving all of them onto one shared column description that lists the columns in order, with a single routine that appends any column's text. The text-line export, the matcher and the CSV writer then loop over the columns and put their separator before every column except SrNo. The other option would be to give each file its own helper, but that keeps the duplication and leaves the order copied in several places.

The output must stay byte-for-byte identical. The line number passed in still goes into the first field unchanged. There is no leading comma and no trailing comma before the CRLF, and fields are not quoted. A test should compare RecordTextLine output for a sample record against the old hand-built string. It should also check that a line number of zero or a very large one comes out the same as before.